The RPM page is drawn on a flat background. Other pages give the whole page a top-to-bottom gradient and shaded cards behind their groups of controls. The RPM page should look the same way: one gradient behind the whole page, one card behind the ignition-system choice, and one card behind the tachometer and its readout.

Right now the RpmPage constructor builds its controls and ends with the Panelobroty readout, which sits at 464,384. Nothing is painted behind any of them. The visualisation page now gets its backgrounds from pagestyle::placeGradients, which takes a list of named TAbGradient entries, each with a rectangle and a direction. I'll use the same helper here instead of constructing and styling gradient widgets by hand, so every page sets its backgrounds the same way.

I'm adding three entries. AbGradient1 covers the whole 787×485 page, top to bottom. AbGradient4 on the left and AbGradient5 on the right run left to right and form the two cards. The call goes after every control is built. That ordering only works if placeGradients puts the gradients underneath the existing controls, and I still need to confirm that it does. The page's layout test also needs to skip TAbGradient children when it checks for overlaps, the same way the visualisation page's test does, and it should confirm that each gradient exists with its expected name.